When the logger loses power mid-flight, KORVEL.LOG ends partway through a line. The photo tagger's start wizard should still list such a log, say plainly that it is cut short and at which line, and let the user start a project from it. The photo triggers recorded before the cut must be read so those photos can still be tagged. Only the broken final line should be dropped. Otherwise a flight that really happened, often a long survey, is lost to tagging because its last few bytes are missing.

The log reader is moving to a clear rule. A file that ends without a line end keeps every complete line and drops only the partial last one, and the reader reports where the cut is. Any other damage still refuses the log. The flight book follows this by listing unreadable folders as skipped rather than hiding them. The photo tagger start wizard has to follow the same rule. Its log list should show the cut-short log with the status "Cut short: KORVEL.LOG ends inside line N" in its third column, and picking it should behave like picking a whole log. PTSteps::readLogTriggers has to return the triggers up to the cut and must not fail on the truncated file.

I want a test that uses a realistic file rather than a hand-built one. I write a full demo survey with harleklog::surveyFlight and writeLog under the test's logs folder. Then I truncate KORVEL.LOG to the first line end past the halfway point plus ten bytes, so the file ends inside a line. The expected trigger count is the number of "\nT;" in the kept bytes. This count assumes the partial line at the cut is not itself a tag, which I should make sure of for the demo data. I also check that fewer triggers are read than the survey holds, so the test cannot pass by accident on a whole file. The expected line number in the status is the count of line ends in the kept bytes plus one.

In the wizard I find the "Cut" item, move past the first page, select the log, and confirm that adding images is offered. I then switch it off to keep the test quick and finish. The result should be 1 and the project name should be taken from the folder, "Cut". At the end I remove the folder so the other wizard tests, which scan the same logs directory, see their usual contents. The test needs the ptsteps.h include for PTSteps and PTTriggerTable.